Programs that read from HKEY_LOCAL_MACHINE or list the subkeys of a registry key fail with our registry today. They also cannot open a key with the older RegOpenKeyW. We need HKEY_LOCAL_MACHINE as its own tree, RegOpenKeyW, and RegEnumKeyExW, with subkeys listed in name order as Windows lists them.

Today the registry database knows two root keys, kClassesRoot and kCurrentUser, with ids 1 and 2. The schema seeds them as rows with parent 0, and DeleteKey refuses to delete either one. The database can walk a key's values through EnumValue, but it has no call that lists a key's subkeys. I am adding kLocalMachine as id 3, which needs a matching seeded row (3, 0, x'', x'03') and a third case in the DeleteKey guard. I am also declaring EnumKey(key, index, name). It should return the child at the given index, taking the children in folded-name order. That matches Windows, where hives keep subkeys sorted and enumeration ignores case.

I could copy EnumValue's "after" row cursor, but the order is by folded name, not by rowid. So I will use ORDER BY folded with LIMIT and OFFSET and keep the signature simple. If the parent key is gone, EnumKey returns ERROR_KEY_DELETED. If the index runs past the last child, it returns ERROR_NO_MORE_ITEMS. The API layer adds a mapping from HKEY_LOCAL_MACHINE and adds RegOpenKeyW and RegEnumKeyExW. RegEnumKeyExW checks the buffer size, including the room for the NUL. The tests should pin down that "Alpha", "beta" and "gamma" come back in that order, that only direct children are listed, and that a buffer of 5 characters for "Alpha" gives ERROR_MORE_DATA.